Streamed generation output doesn't match the text you get by decoding the whole sequence at once. Each generated token is detokenized by itself. With sentencepiece-style tokenizers, a word-start token loses its leading space, so "Hello world" streams as "Helloworld". A character whose bytes are split over several tokens streams as replacement characters instead of the real character. Streamed pieces should concatenate to exactly the full decode. No half-finished character should be emitted. Clients and the CLI print these pieces directly, so the errors show up in user output.

Today `commit_selected_token` calls `tokenizer.decode` on a one-element span holding just the selected token. Decoders that depend on context then get it wrong. A sentencepiece decoder strips the "_" space marker at the start of a sequence, so every single-token decode looks like a sequence start and its leading space is dropped. Byte-fallback pieces such as a lone lead byte decode to U+FFFD, because the continuation bytes are in later tokens.

The fix is an incremental window on `DecodeLoopState`. It adds two indices, `piece_prefix` and `piece_read`, over `generated_ids`. Each step decodes the already-emitted context window [piece_prefix, piece_read) and then everything from piece_prefix to the end. The new text is the suffix of the second decode beyond the length of the first. Then the window advances. If the longer decode isn't longer, or it ends in the U+FFFD bytes, I return an empty piece and leave the indices alone, so the pending ids are decoded together on a later step. I considered decoding the full sequence every step and diffing, but that is quadratic in output length. A small sliding window keeps enough neighbours for the space-marker case and stays cheap.

Edge cases: the first token decodes with an empty context, so it correctly gets no leading space. A genuine U+FFFD at the end of the output is held back until a later token extends the text. Decode errors from either call are passed up, and the existing "Failed to detokenize" message wraps them. The test uses a fake tokenizer with "_" markers and a split euro sign. It checks each piece: "Hello", " world", "!", then "" for the lead byte, then the full euro sign, then " again". It also checks that the concatenated pieces equal a full decode.